The headless host's editor view can't answer the plug-in's questions about its size or its safe frame. Scene writers need the view's pixel frame and the region the document's render size occupies within it, as a real editor reports them. Without that, camera framing can't be exercised headlessly.

HView today holds an editor camera, a scene camera id, a pen colour and the lines drawn into it. It has no notion of pixel dimensions, and it doesn't know which document it belongs to. So it can't implement the host interface's frame and safeFrame queries. The safe frame depends on the document's render size, which lives in the document's render data. That means the view needs a way back to its document. I'll keep a non-owning const HDocument pointer that the document sets in its constructor, and forward-declare HDocument so this header doesn't include the document header, which already includes this one.

The view starts at 800 by 600 and gets a setSize so tests can change it. The implementations go in a separate view_frames.cpp. Edge cases are a null document_ and a document whose render data was set to null. Both need a look there, probably falling back to the full view. Tests should pin the default frame and a centred safe frame for render aspects both wider and narrower than the view.